The music's latency can only be set through the options file, and there is no way to measure the right value on the machine at hand. Running the presentation with a wrong value leaves the music out of step with the picture. I want a sound calibration that opens on F4 during a live run. It should play clicks and let me tap Space along with them, then keep the measured latency with Enter. The kept value should apply immediately and be used on later runs in place of the options' value.

Today the live tools header knows nothing about music latency. The Host struct carries the timer, the graphics, the music jump callback and the choreography file. SystemClass builds the MusicPlayer from the presentation length and the log stream alone, and the options' latency value never reaches the live tools. To calibrate, the tools need two things: the latency currently in use, so the calibration can start from it, and a way to hand a new value to the running player. I add musicLatencyMs and a useMusicLatency callback, taking seconds, to Host. SystemClass then needs a SetLatency on the music player and a latency argument to its constructor. I am not making the tools own the player, because the host already owns it. A forward-declared SoundCalibration is created alongside the controls and reset in Shutdown before the watchers.

Loading the kept value is a static MusicLatencyMs(fromOptions, longestMs). SystemClass can call it before Start, and only when music is on. It writes at most one line to standard error: the calibrated value and the value it replaces, or the problem with the kept file and the fallback. While the calibration is open, time is held. Space taps and Enter keeps, and both are kept from the presentation controls. F4 toggles it, and key repeats are ignored. Tests should pin down that Space and Enter do not reach the controls while it is open, and that HoldsTime is true while it is open. They should also cover the fallback when the kept file is missing or out of range against longestMs.